The EleMeNt ZX platform reader cannot open Timex hi-colour screens today. A 12288-byte ".thc" file holds the 6144-byte ZX bitmap followed by 6144 attribute bytes, one per pixel byte, so each attribute colours an 8×1 cell. The writer side is gaining a Timex HiColor save mode, and it should be possible to load what it produces. Such files should be detected by their exact size and decoded to a 256×192 four-bit image in the platform's colours, described as "Timex HiColor image". The reader's place in the list is already reserved by a placeholder comment.

The reader file already has engines for the plain SCR layout, its Gigascreen and KLayer variants, and the HRC family. The engine class list has a comment marking where the Timex hi-colour and Radastan readers belong, but neither exists. A Timex hi-colour dump therefore has no engine of its own to claim it. The header and the fixture tests expect a reader that takes exactly 12288 bytes.

I define the size as twice ElementZXScrLayout.BitmapSize rather than writing 12288. The file is two bitmap-sized areas: the pixels first, then one attribute for each pixel byte at the same offset. This also makes the attribute lookup simple. For each line y and column c, I take the pixel byte's offset from ElementZXScrLayout.PixelOffset(c * 8, y). The attribute sits at that offset plus BitmapSize, which keeps the bitmap's interleaved line order with no separate address calculation. Decoding reuses the helpers the other readers call, DecodeZxAttribute and PutInkPaperByte with a width of 8, so bright, ink and paper behave as in ordinary SCR. The palette comes from LoadElementZXPalette into a TCvBitmap4 of the SCR width and height, with FBits set to 4.

Detection returns an empty result unless the size equals TimexHiColorSize exactly, and then defers to DetectSize with ".thc". HRC's bitmap-only form is also 12288 bytes, so the order in the class list matters. I put the new engine right after the SCR layer engine, in the slot the placeholder comment reserved and before the HRC engines. The comment then narrows to Radastan only. I still need to check how DetectSize weighs extension against size, because a 12288-byte file with the ".hrc" extension should still go to HRC. The constructor reads FData as Sub(0, TimexHiColorSize), and Load reads through Ptr(0, TimexHiColorSize). Since detection requires that exact size, there is no short-file case to handle in Load.

The header needs the class declaration with its constructor, static Detect and Load override. On the writer side, the matching Timex hi-colour destination engine and the other ULA+ and Timex modes are registered separately.

The fixture should pin down that an attribute is found 6144 bytes after its pixel byte, and that the interleaved order holds. Line 1 starts at byte 256 with its attribute at 6400. Line 8 starts at byte 32 with its attribute at 6176. Line 0's attribute is at 6144. The test should check a set bit against a clear bit on line 1, line 0's paper, and that the ink stops at the 8-pixel cell edge: pixel 7 of line 8 is still inked and pixel 8 is not. It should also check the description "EleMeNt ZX/MB03+ 256x192x4 Timex HiColor image", the 4 bits, and the 1×1 pixel aspect.